The trailing comments on the path-query declarations in this header sit at a different column from the one after the `fileSize` declaration, so the block looks ragged. The comments should line up in one column for easier scanning and consistent formatting.

The header declares `fileExists`, `folderExists` and `pathExists`, each with a short trailing comment. Those three comments share one column, but the comment after `fileSize` ("-1 on failure") starts further right because that declaration is longer. The group therefore has two comment columns, which is probably what a formatter that aligns trailing comments across consecutive lines would flag.

I will pad the three shorter lines so their comments start at the same column as the `fileSize` comment. I will not shorten or move the `fileSize` comment, because the longest line sets the column, and that is how aligned trailing comments are normally done. The comment text and the signatures stay exactly the same, so behaviour and the interface do not change, and no test is needed. `removeFile` has no trailing comment and is left alone. Other headers may have the same ragged pattern, but that needs a separate look.